The main window is still an empty shell. It restores its geometry, sets the title, loads the last place file and shows "Ready", and that is all. There are no tables, no map, no menus and no status information, so a user cannot see or edit places or browse them on a map. The window needs its full working layout: the place tables and bulk-edit page, the colour classes, the map with its marker layers, the tile provider and cache choices, and the help entries. Map position, zoom, sort order and pane sizes must carry over between sessions.

At present the constructor of MivaroMap restores geometry only when the stored blob has more than one byte, and otherwise falls back to resize(765, 645). It then sets the title with version "0.70", loads settings.csv_filename and shows "Ready". The destructor saves the file name and geometry. resizeEvent only hands the event to QMainWindow. Nothing the user works with is built. The header is gaining the Ui::MainWindow form, the table models, the marker layers and a whole set of slots, and the map-side file is gaining createMap, createPlaceLayers and setUpTileCache. The constructor is the place where all of these get wired together.

I will set up the form first and open on the first tab. Then come the utility helper and the marker picture cache, and then the class rows and a spacer at the foot of the settings panel. The two shape combo boxes get their items with signals blocked so they fire nothing during construction. Next comes the map. The splitter's table side must not collapse, because only the map should give way when space runs short, and any stored splitter sizes are restored. The fixed 765×645 fallback probably goes, since the form should size the window on a first run. The two status bar labels for provider and zoom sit as permanent widgets. The data table gets its model, its selection and double-click signals and eight column widths read from settings, defaulting to 40. I keep the sum of those widths in tableWidth. The marker layers have to exist before the menus, because each layer menu action connects straight to a layer's setVisible.

The order after loading matters. The bulk model is attached once the file has been read. The provider is chosen from settings.provider, and any value outside 0 to 2 falls to the fourth action, the 国土地理院 map, instead of indexing past the array. The stored sort mode is applied only when places is non-empty, and the header shows the indicator only for a real sorting mode. After that I rebuild the bulk table and refresh the places. The colour and layer line edits on both pages get custom context menus that route to the matching right-click slot.

resizeEvent sizes the map viewport from the window size minus tableWidth and a 40-pixel margin. With wide configured columns that difference could go negative, so width and height are clamped to at least 1. onSplitterMoved snaps the splitter back to tableWidth + 40 when it is dragged beyond tableWidth, with signals blocked so it does not recurse. onDocument opens doc/index.html through QUrl::fromLocalFile, because a bare path would be read as a relative URL, or on Windows as a drive-letter scheme. Switching tabs closes the assist window.

The destructor closes the assist window first. It then stores the zoom, the focus longitude and latitude, the sort mode and the splitter sizes next to the existing fields, and deletes util explicitly so the map widget goes with the form before the shared layers are released. Building the menus goes in its own function. It covers nine layer toggles, the distance tool, an exclusive group of four providers with a cache toggle, and help entries for documentation, aboutQt and version, all in the input font. about() stays empty for now and will be filled in later. main also has to initialise the resources so the menu icons load.

Tests should check several things. An out-of-range provider setting checks the last provider action. A very narrow resize still gives a viewport of at least 1×1. Each layer action hides and shows its layer. Zoom, focus, sort and splitter sizes survive a close and reopen. The document URL is a local file URL.